Waiting for the final response head in the client's GET path goes through a callback that both starts the transfer and tests its state. It should start the transfer once, wait until the head arrives or the transfer ends, and then report success or the head error. The flow should be plain sequential coroutine code on the transfer's strand, so it is easier to follow and to reuse.

Today `await_head` takes a `Transfer&` and hands `t.wait<Status>` a lambda. That lambda calls `t.start()` on every evaluation and returns an optional status: ok once `head_done()`, nullopt while the transfer is still running, otherwise a failure built from `head_error()`. Start, readiness test and result are all mixed into one predicate. The transfer is moving to a smaller primitive, `until`, which only loops on a plain readiness function and waits on the change channel between checks. So I'm writing `await_head` as ordinary code instead. It takes the `shared_ptr<Transfer>`, calls `start()` once, awaits `until(head_done || done)`, then picks ok or `fail(head_error())`.

Because it now touches transfer state directly, it has to run on the strand. `Client::get` will launch it through `(*t)->on_strand(&await_head)`. Passing the shared_ptr keeps the transfer alive across the hop. I should still check that `on_strand` accepts a function of that shape. The predicate has to be a captureless lambda to convert to `bool(*)(const Transfer&)`. When `until` wakes from a cancelled receive, it simply checks again. Tests should cover a normal head and a transfer that ends before any head, which must surface `head_error()`.